When the intersection routine walks the pieces of the outline in angle order, the branch for pieces that are not monotone always evaluates g, its slope and nearness at both ends. It does this even when the piece starts exactly where the last evaluated piece ended, so that work is repeated. Only the monotone branch reuses the previous end, and even there the slope is not carried over. Both kinds of piece should take over the shared end from the previous piece, slope included, and produce the same roots and clusters as today. This avoids wasted evaluations in a hot loop and keeps the two branches from drifting apart.

Right now `IntersectProper` keeps `lastEnd`, `lastG` and `lastNear` across pieces. In the monotone branch, when `piece.lo == lastEnd`, it skips `f.EvalEnd` at the start and reuses `lastG` and `lastNear`. It evaluates the end, updates the cache, and breaks the clusters when the start is not near. The slope at the start is never cached, so on that path `slopeLo` is simply left unset. That does no harm only because the monotone branch never reads it. The non-monotone branch copies the same bookkeeping but calls `EvalEnd` at both ends every time. It needs `slopeLo` and `slopeHi` for its extremum reasoning, and without a cached slope it could not reuse the start even if it wanted to.

The fix is to cache the slope too, in a `lastSlope` next to `lastG`, and move the end evaluation into one place that both branches call. A small local lambda, `evalEnds`, filling an `Ends` struct fits well. It captures `f`, `band`, `piece` and `clusters` the same way `addRoot` already does. Each branch then keeps only its own logic. I could instead add the reuse to the non-monotone branch by hand. That would leave two copies of the cache update, and the missing slope shows that these copies already drift apart, so one shared routine is better. The non-monotone branch can keep its local names `glo`, `ghi`, `slopeLo`, `slopeHi` and `nearHi` as constants taken from the struct, so the extremum code below stays as it is.

Behaviour should not change. A fresh `EvalEnd` at the same abscissa gives the same g, slope and nearness as the cached ones. The only effect should be fewer evaluations. The break on a start that is not near still happens inside the shared routine, before any root is added, as it does now in both branches. The monotone branch still breaks after its root when `nearHi` is false. I have to keep that order so clusters split in the same places.

Edge cases. The first piece starts with `lastEnd` at -1; I assume no piece starts there, so the first piece always evaluates. The comparison is exact double equality, which is what I want, because a reused end must be the very same point. Pieces come off a stack (`top`), so consecutive pieces do not always share an end, and then the start is evaluated fresh. If some path leaves the loop iteration before evaluating ends, the cache still holds the last evaluated end, so the comparison stays correct. I should check that no other branch reads the end values from the old locals.

Tests should pin down that the roots and cluster results match the current results on ellipse pairs that produce non-monotone pieces. That means pairs near tangency, with extrema inside and outside the band, and with neighbouring pieces sharing ends. If `EvalEnd` can be counted, a test could also confirm that a non-monotone piece following a contiguous one makes one fewer evaluation and still uses the correct start slope.